Sending a mail over SMTP writes the message body to the socket and then, in separate writes, the empty line and the terminating "." line. In the non-pipelined path nothing is answered between the end of the text and the dot, so these extra writes only add round trips. That matters under Wine, where every send is a round trip to its server. The end-of-data lines should go out in the same write as the last part of the body.

Today `TagSocket::SendStream` reads the body in buffers of `kBlockSize * kBlocksPerSend`, sends each one, and reports progress per block. After it returns, `SmtpDialog` calls `SendLine("")` and, without pipelining, `Command(".")`. Each of those is its own socket send. Under Wine each send is costly, and here the server answers nothing until the dot has arrived. I want the channel interface to take the lines that follow the body, so `SendStream` can append them to its final send.

In `SendStream` I build a tail string from the lines, each followed by CRLF. I append it to the chunk that is last. A chunk is last when the read comes back short of the buffer size, or when `peek()` reports EOF after a full read. The peek matters because a body that is an exact multiple of the buffer size would otherwise end with an empty read. That empty read is also why I skip `SendBytes` on an empty chunk. Using `std::exchange` clears the tail, so it can never be sent twice.

The lines are logged and fired as `OnLineSent` only after `RaiseTimeOutOrCancel`, so a cut-short send does not report them as sent. `Transmit` now sends `{"", "."}` and then calls `ReadReply` itself in place of `Command(".")`. The pipelined path passes `{""}`, because its dot goes with the next mail's commands. The fuzz and test fake channels need the new signature. The tests should record the body joined to its trailing lines, and pin down that a refused-data reply is attributed to the body write.